Keyboard use across the skinned windows is uneven today. Each window sets its own Tab order by hand, so forms can drift out of reading order and miss controls, and in tables Tab moves between cells instead of leaving the table. When a window is activated, the focus does not go back to the control last used. When a window closes, the window it was opened from does not reliably get the keyboard back. Keyboard-only and screen-reader users need the same predictable behaviour in every window.

Each form now calls OrdineTab with a list of its controls. It chains them with setTabOrder, and that order stays as long as someone keeps each list up to date. frmMain, frmDate, frmSalveaza, frmNF and frmEvolutie each keep such a list. frmEvolutie also turns off the table's tab navigation itself and gives the charts TabFocus. Nothing in FereastraSkin remembers which control was last used. The window also never decides where the focus lands when it is activated, and it does nothing about the keyboard when it is hidden.

I want this handled once, in the base class, with the ordering logic in a separate Tastatura helper. On every Show the window sets the reading order from the controls' positions. Overriding focusNextPrevChild sends Tab and Shift+Tab through that order, and falls back to Qt's default when the helper returns no next control. Then every hand-made OrdineTab list and its initializer_list include can go.

The control last used is tracked through QApplication::focusChanged, not Qt's focus child. A modal box that disables this window clears that child before the window hears it lost the keyboard. On WindowActivate the window focuses that control, or the first control, and never the close button.

For hand-back, I record the active window at Show as deschizator_ and give each show a sequence number. On Hide, if this window had the keyboard, I activate the opener, but only if the opener is still visible and enabled. I skip it if a skinned window shown later is visible, since that one should take the keyboard. EraActiva must be checked before QWidget::event processes the hide.

frmEvolutie gains Escape to close. Tests should cover Tab order, activation focus and the opener getting the keyboard back.